The scanner's state is one process-wide object today. Because of that, compiling an imported source while another unit is still being compiled means the import overwrites the outer unit's scanning position and state. Each compilation should own its own scanner state. Settings that span compilations, such as defines, the source base path and the import hook, should be shared across compilations and should not be reset by an import.

Today ScanState, reached through scan_state(), holds everything the scanner knows. That includes the per-source position and conditional-compilation depth, and also the define table, base_path, base_path_set and import_hook. compile_source_file only saves and restores unit().ns and array_base around compiling an import. The scanner state is never saved, so a nested import corrupts the outer scan. I want each compilation to be a Parser with its own ScanState, and an inner Parser built on the same Session. The defines, base path and import hook then have to leave ScanState for the Session, because an import must see the same defines and hook as its parent. DefineEntry and DefineTable move out of this header into session.h, which is why this header now includes it. ScanState keeps only the per-source fields.

Every reader of the moved fields has to change. That means including_dir, run_import, set_import_hook and set_source_base_path, plus the define table accessor and lookup_define. create_preprocessor and destroy_preprocessor must now clear both the scan state and those session fields, so the reset behaves as before. A test should import a file from mid-unit and check two things: the outer source keeps scanning correctly afterwards, and defines set earlier stay visible inside the import.